The main window class exposes several accessors that are not needed: the tool panel frame, the edit popup menu, the interface action, the tray icon and the filter host. It also has a MessageHandled signal. I want that public surface trimmed to what callers actually use, so the class is easier to reason about and change.

The header gives public getters for nearly every widget and helper the window owns. Among them are ToolPanel, EditPopup, InterfaceAction, TrayIcon and a mutable Filters() that returns the FilterHost. There is also a MessageHandled(uint32_t) signal, documented as firing when a posted message reaches the hook. My working assumption is that nothing outside the class needs these. If so, they leak internals and invite coupling. The mutable Filters() matters most, since it lets any caller reach into the filter state.

I'll drop these five accessors and the signal rather than making them private or deprecating them. The members stay as they are. I'm keeping the accessors that are probably still used, such as the buttons, Splitter, ProgressDialog, OptionsForm, MinimizeToTrayAction, Settings, TrayHint and VerticalLayout. Before removing anything I need to grep the project for callers of each getter, for emits of MessageHandled, and for connect() calls that name it, including string-based SIGNAL() connections, which compile fine and only fail at runtime. Any emit inside the hook code has to go too. Once the signal is removed, moc output changes, so a clean build is the real test.